When the program first runs and cannot copy its shipped database into the data folder, the learner only sees a generic "cannot open database" message. The cause, such as a full disk, is never shown. The same gap exists when the settings file cannot be created: the box says only that the registry could not be read. Both messages should say why the file operation failed, so people can fix the problem themselves.

On a first run, the settings pass in AppSettings copies the shipped database.klvdb7 from installPath into place. If platform::copyFile fails, it only traces the error and returns. Startup then tries OpenDatabase, fails, and shows databaseOpenFailureText, which knows nothing about the copy. AppSettings::open catches the thrown problem string and shows a fixed "レジストリの読み込みに失敗しました。" box. The errno from the failed settings-file operation is lost. I want to capture errno right where each failure happens, because the tracing and message calls that follow may overwrite it. The text gets built with fileFailureText from services/file_failure.h, which probably turns errno into a readable cause appended to the base sentence; that helper's output still needs a look.

For the copy failure, I store the text in a new public databaseCopyFailure string on AppSettings instead of showing a box during the settings pass. The splash is still up at that point, and the startup code already has one place that reports the open failure. RunStartup then prefers this text over databaseOpenFailureText when it is non-empty. In open(), errno has to be read first thing inside the catch, before traceError runs. That relies on nothing between the failing call and the throw resetting errno, which still needs a look. A test should fail the shipped copy (for example on a read-only target) and check that the shown message carries the errno-derived cause. It should also check that databaseCopyFailure stays empty on a normal first run.